Loading a state file into the controller is handled by one long `exec()` in the config-load dialog. That single routine picks the file, reads it with a size bound, parses it, asks about validation, writes every value and reports failures, which makes it hard to follow or change safely. Separately, the state-file dialogs and the firmware upload thread each keep their own copy of the same file-name handling (display name plus raw path bytes). The load should read as a short sequence of clear steps, and the naming should live in one place. What users see must not change.

Today `ConfigLoadDialog::exec()` does everything inline. It takes `fileName_` and `filePath_`, or asks the chooser, and returns 0 with no signal if that comes back empty. It emits `UpdateInProgress`. It defines a local `refuse` lambda that logs to stderr, sets `failed_`, emits `ControllerUpdateFailed`, accepts and returns 0. It opens the file and reads it line by line under `kMaxStateFileBytes`, then refuses if the file is oversized or the read failed. After that it parses the bytes, asks about a bad or missing validation code, closes the file, repaints, and either bails out (sleep 200, accept, return 1) or runs the write loop and finishes (sleep 100, accept, return 1). Each step is simple, but together they make one function far too long to review.

I'll keep `exec()` as the outline and move each step out. Choosing the file becomes a member that fills the name and path and returns false on cancel, so the early `return 0` stays. `refuse` becomes a member instead of a lambda. The steps that can fail now return a reason string rather than calling it, so one member serves them all. The bounded read touches no dialog state, so it goes into the anonymous namespace next to `openStateFile`. It takes the file, the display name and out-pointers for the bytes and the reason. It keeps the same loop: read while the size is at most the limit, ask `readLine` for at most one byte past it (and never fewer than 2), then refuse if over. The oversize check still comes before the error check and keeps its wording. The validation question becomes a member returning whether to proceed, and the write loop with its failure message becomes another. `exec()` keeps the sleeps and `accept()` so both return paths behave as before.

One ordering shifts. `file.close()` used to run before `paintNow`; now it runs after the validation step, so after the repaint. Nothing reads the file by then, so I think that is harmless, but I'll confirm that `paintNow` does not depend on the file being closed.

The naming duplication is the other half. `StateFileDialog` and `UploadFirmwareThread` both have two `setFileName` overloads, one taking a `QString` and one taking raw command-line bytes, plus a `fileName_`/path pair. I'll move that into a small shared base that both classes inherit, exposing `fileName()` and `filePath()`. Then the dialog's `.cpp` no longer needs `<QFile>` for those setters. The thread's `fileRefusal` and `run` switch from `path_` to `filePath()`. The thread's note that the name is set only before `start()` moves to the class comment, because the worker still reads it without a lock. Subclasses that touched `fileName_` or `filePath_` directly, such as the load dialog, must switch to the accessors. The save side probably needs a look for the same, since it is being split into steps as well.

The byte overload matters. A non-UTF-8 name typed on the command line must still reach `open` unchanged, so the shared base has to keep the bytes as given and not round-trip them through `QString`.

Tests should pin down that behaviour holds across the move:
- a file of exactly `kMaxStateFileBytes` loads;
- one byte more is refused with the "larger than a state file can be" message and nothing written;
- `/dev/zero` is refused rather than hanging;
- a read error is reported;
- cancelling the chooser returns 0 without `ControllerUpdateFailed`;
- declining a bad validation returns 1 with no writes;
- a byte-path name that is not valid text opens exactly that file, for the dialog and the upload thread alike.